The File menu can only open a plain nodelist, close it, reopen recent files and exit. Lists are usually published as archives and weekly NODEDIFFs, so users have to unpack and patch them by hand. They also cannot inspect a list's header information or save what they are viewing. File should offer Save As, Apply Nodediff and List Information, each usable only while a list is open. The main-window menu test must describe this layout.

The main-window test menusAsDesigned lists the expected File entries as Open, Close, Recent Files, the separator and Exit. For every action it checks that the action is enabled exactly when it has no submenu, because Recent Files is the only entry that waits. The window is gaining a separator and three commands after Recent Files: Save As, Apply Nodediff and List Information. They come from addPublishedListCommands, and updatePublishedListCommands keeps them in step with whether a list is loaded. So the expected strings have to include the separator mnuFilePublishedSeparator and the three commands with their ampersand mnemonics, placed before the existing separator and Exit.

The enabled check also needs widening. When the test runs no list is open, so the three new commands are disabled, just as Recent Files is. I'm keeping the submenu rule and adding a small fixed set of object names that are expected to be disabled. I'm not loosening the check, because that would hide a command left enabled by mistake. How the commands behave once a list is loaded belongs in the separate published-lists test. Here I only fix the initial state and the order.